vst2-render cannot play instruments. A plug-in with no audio inputs is turned away with a message that the tool reads no MIDI. Users want to render an instrument by playing it a MIDI file. This should work either alongside an input sound file or with MIDI alone, without needing an input file.

The FileRender class in this file holds a set of owned stream members: the input feed, the reader, the sidechain reader, the lanes and the latency watch. `open()` throws a Failure whenever the plug-in reports zero inputs, so an instrument never gets a chance to render. I am adding a `MidiFeed` member, declared in a new midi_feed.h header, next to `reader` and `sidechain`. It lives as long as the render, and `processLane` hands it each sub-block's position and count so it can deliver events before `process`. With an empty input, the feed sets the length, and a `SoundReader` of mono silence at the chosen sample rate drives the existing pipeline. That avoids a second render path.

If MIDI comes with a real input file, the feed is made at the file's rate, and an instrument only takes the file's length and rate, with a note saying so. Tests should pin down three cases: MIDI alone at a given rate, MIDI plus a file, and the new error text when no MIDI is given.